When the settings file is a symbolic link, for example one kept with other dotfiles, saving replaces the link with an ordinary file, and the real file it pointed to is left stale. Saving should keep the link and update the file it points to.

SaveFileAtomically writes to a temporary file next to the target, made with mkstemp from the name plus ".tmp-XXXXXX", and then presumably renames it over the target. When the target is a symlink, that rename replaces the link itself. The fix is to find the target first: if is_symlink reports a link, I resolve it with weakly_canonical and write beside the resolved file, so the rename lands on the real file and the link stays. I use error_code overloads, and on a resolution error I fall back to the given path, so saving behaves as before instead of failing. weakly_canonical also follows chained links but does not resolve a link whose final target is dangling. Putting this in the shared save routine covers every writer of TIniFile.

The test links FFile to a real.ini holding Left=1 and writes Left=2 through the link. It then checks that FFile is still a symlink and that reading real.ini directly gives 2.